Sealing a tuple set allocates and scans arrays as large as the whole string pool, even when the set holds only a few tuples. With a large pool and many small sets, this wastes memory and time. Sealing should cost roughly in proportion to the set's own size, and the output order should stay the same.

Right now Seal builds a vector<bool> sized to the whole pool to mark the ids a set uses. It walks the whole pool to collect them, and then fills a rank vector that is also pool-sized. A set of four tuples in a pool of tens of thousands of strings still pays for the full pool twice. I want both steps to switch to sparse forms when the set is small next to the pool. Collecting ids becomes gather, sort and unique, and the id-to-rank map becomes a sorted vector of pairs searched with lower_bound. The dense paths stay as they are, because for big sets they are cheaper than sorting. The two thresholds are different ratios, so the collection step and the ranking step can each pick a different path for the same set.

The empty text and the type and loc relations must still be ranked on both paths, so I seed them into the id list. The test fills the pool with 20000 strings, inserts a few tuples including a duplicate, and checks that the size is 4 and that the written order is unchanged: type first, loc last, everything else sorted by text.